Several source and test files don't match the project's automatic formatting style. Some of this is hand-packed layout: if/else chains written on one line, test-case tables squeezed several entries to a row, and switch cases with the return on the same line as the label. Other lines are wrapped or joined differently from what the formatter produces. As a result, running the formatter churns these files, and later edits carry unrelated whitespace noise. I want them brought into line with the formatter's output, with no change to behaviour or to what the tests check.

The equalize test's reference implementation, ReferenceEqualize, packs each branch of its left/right/gm comparison chain onto a single line. It also builds the output pixel in one long brace initializer. The cases table in MatchesPlainReference puts two or three Case entries per row, aligned by hand. None of this is wrong, but it isn't what the formatter emits. The same holds in the neighbouring files: single-line case labels in Kernel and Support, one-line if/else in SetBit, and long calls such as the Raster construction in FromImage.

I could preserve the hand layouts by fencing them off from the formatter. I could also loosen its settings to allow short if statements and case labels on one line. Either would leave the project with two styles and more configuration to maintain. Accepting the formatter's output everywhere is simpler and keeps future edits clean. That means taking its choices even where they look less tidy, for example the ExpectChannels call in the Negative test and the brace-list loops in the AdjustRGB and AdjustHSL tests. It also means joining lines that now fit, such as the ApplyLuts call in Contrast and the MakeLut lambda in GammaCorrect.

The care needed here is to move only whitespace and line breaks. Every comparison in the equalize chain stays as it is: left[g] == right[g], gm > right[g], gm < left[g]. The b2, g2, r2 order in the output pixel, the static_casts, and each Case's width, height, seed and Narrow arguments must all be kept exactly. The comment about 127.5 rounding to even must stay attached to its case. The check afterwards is that the existing tests pass untouched and that running the formatter again changes nothing. No new test is needed because behaviour is unchanged.